The typing-hint tests wrap a test record in a hand-written class, Caret. Its destructor releases the record, and it deletes copying. The class hands out only a const MERecord*. A test that needs to change the caret type, such as OnlyACaretAfterANodeCounts, therefore has to const_cast its way to a mutable record. That is awkward and hides intent. The helper should still build a record from a formula and a path, and still free it automatically. Tests should be able to adjust the record directly, with no casts.

Today Caret parses the formula into the root of a fresh NewMEPtr record. It walks operands by the given indexes, selects the node reached, sets kIPAfterNode, and calls MEDispose in its destructor. Copying is deleted and access goes through const operator-> and get(). The const view is the real problem. OnlyACaretAfterANodeCounts wants the same setup but with kIPWholeNode, so it casts away const. The class also adds boilerplate for ownership, which std::unique_ptr already expresses.

I'll replace the class with a unique_ptr alias whose deleter calls MEDispose, plus a free function Caret that builds and returns it. The name Caret is kept, so the many temporary uses like Caret("y = x^2", {1, 1}).get() still read the same. Those temporaries live until the end of the full expression, so the record is still disposed only after IsIPAfterExponent returns.

I could instead add a non-const accessor to the class. But then the class would remain and copying would still be hand-suppressed. A unique_ptr gives move-only ownership and non-const access for free, and adds only <memory> to the includes. Returning by value is fine because unique_ptr moves.

The null case, IsIPAfterExponent(nullptr), doesn't touch the helper. The named-variable test becomes a Record plus a plain field assignment. The behaviour the tests pin down is unchanged. A caret after the end of an exponent or fraction, reached through last operands, counts. Changing caretType to kIPWholeNode makes it not count, and a null record does not count.